Three failures in the bond date arithmetic are reported as std::out_of_range today: a month offset beyond the supported limit, a time to maturity that implies no date, and a coupon count that is not finite. These are numeric overflow or non-finite conditions, not bad indices or argument domains. They should be reported as std::overflow_error, consistently and as documented, so callers can catch them by that type.

Today whole_months throws std::out_of_range when the magnitude of the month count exceeds kMonthLimit. implied_maturity does the same when the rounded month count is non-finite or past that limit. local_schedule does it when the truncated payment_count + 1 is not finite. Each case is an arithmetic result that cannot be represented as a month offset or period count. That makes std::overflow_error the clearer type, and it is what callers should catch. I keep the messages and conditions unchanged and only swap the exception type at all three throw sites. The non-whole-months case keeps its own NonWholeMonths exception. A NaN term goes through the !std::isfinite branch, so it now surfaces as overflow_error too, which is a slight stretch but keeps one type for "no representable date".

The header comment on implied_maturity names the thrown type, so it has to change with the code. The existing test that passes kNaN as short_ttm should now expect std::overflow_error. Any code catching std::out_of_range for these paths probably needs a look. Tests for the month-limit and non-finite payment-count cases would be worth adding.